A protection (integrity) check run while the application inventory is only partial does not see the applications left out. The dashboard still shows its result as a complete all-clear, both in the session and after a restart from the kept record. The check's result should carry that it covered a partial list. The dashboard should not present it as complete, and a later check over the whole list should bring the all-clear back.

When scanProtection runs, the application scan operation can return an inventory with isPartial set. The report that comes back, and the integrity record the model keeps in UserDefaults, probably ignore that, so ui::DeviceStatusPresenter::integrity reports it as complete. The existing test, AKeptRecordWithoutCompletenessIsNotAnAllClear, already treats a kept record's completeness and partial places with care. Partial application lists are the missing case. I want the model to remember whether the report it holds was made over a partial list, as protectionReportOverPartialApplications, and to pass that to the presenter so it shows complete as false. The kept record needs the same information under partialApplications, with complete derived from it, so a restarted model reading the defaults from disk reaches the same verdict. The overview analysis runs the same check and should get the same treatment, and there is probably a companion test there for it.

The test loops over partial and whole lists. For each one it builds a fresh harness whose stoppable application scan returns the inventory with isPartial set accordingly, and gives the scanner a clean report. It then asserts the model flag, the presenter's complete field, and the record reloaded through a new UserDefaults on the same file path. The whole-list pass, run in its own fresh harness, pins that a check over the whole list is an all-clear: complete comes back true and partialApplications false.